The smooth span fill in SpanFiller::FillSmooth mishandles rows where touched cells reach past the image width into the spare cells. The column position it tracks can then end up beyond the row, so the closing stretch up to the width starts from a bad position, and the scan logic is hard to check. Such rows should paint exactly as rows without spare marks do, with spare cells only cleared.

Right now each 64-bit mark word is walked run by run. std::countr_zero and std::countr_one find a run [from, to), a carry trick clears it, paintStretch(from) fills the gap, and cells up to min(to, width) are painted, with the rest of the run cleared as spare. Then x is set to to. When a run runs into the spare cells past width, x goes past width, so the final paintStretch(width) gets a start beyond its end. paintStretch(from) is also called even when from equals x, e.g. for a run that carries on from the previous word, and I am not sure paintStretch treats an empty stretch well. The carry-based bit clearing also needs careful thought near bit 63.

I'd rather walk one set bit at a time with marks &= marks - 1. It is plain and has no overflow worries. A cell at or past width is only reset to Cell{0, 0}. It never moves x or paints. For a real cell, paintStretch(cell) runs only when cell > x, then cover and sum update as before, the cell is cleared and x becomes cell + 1, so x never passes width. The cover test against kNoCover and the kFullCover/Mix choice stay the same, and every marked cell, spare or not, still ends up cleared. Tests should cover marks that run into spare cells on the last word, runs crossing a word boundary, and a fully set word, and check that pixels and accumulated sums match the old output for ordinary rows.